The rotate and magnify kernel tests each build a uniform grey picture by hand, and each sets up the large random-picture check against the reference by hand. Both do it with the same few lines of plane filling, parameter setting and centre arithmetic. The duplication makes each suite harder to read, and any fix to the setup has to be made in both places. The tests should read as what they check, with the shared setup written once, and their behaviour should stay the same.

Today the rotate smoothing test constructs KernelPlanes, fills one plane with a grey byte and a fourth-byte value, then sets params.colour to kFill and the opcode by hand. The magnify test does the same with different sizes and plane. The large-picture tests build RandomPlanes at kLargeWidth by kLargeHeight, compute cx and cy through FloatArg from fractions of those sizes, and call FastMatchesReference with a label. I plan to move both patterns into the shared test header. One helper returns grey planes from width, height, source plane, level, fourth byte and opcode. The other takes the seed, opcode, third argument and the two centre shares, and builds the random planes and the centre itself. Its failure label names both the opcode and the argument, so one wording serves rotate's angle and magnify's zoom. The callers pass the same seeds, shares and angles as before, so the inputs do not change.

While I'm in the header I also want to simplify FastMatchesReference. It currently routes through ForEachFastKernel with a lambda that captures the result. A plain branch is clearer: run the baseline when fast.target is 0, and otherwise hold the target and run best. Then compare bytes and report fast.name. After that ForEachFastKernel has no callers and can go. The existing tests serve as the check. They should still pass for every fast variant, and failure messages should still name the target.